The end outlines keep the part's lowest and highest x as two loose fields, `low` and `high`, beside the edge and wall bookkeeping. That makes it unclear that together they form one extent along x. I want that extent kept as a single range value, with the same outline and weld results as today.

Today `note_outline_facet` takes each facet's smallest and largest vertex x. When a facet reaches further out, it moves `outlines.low` or `outlines.high` and clears that end's edges and wall count. It then calls `note_at_plane` at both extremes. `plan_ring_weld` copies the two values into the weld and compares them for equality. When they are equal, the part has no width and the far walls are not added a second time. The fields carry no sign that they are one interval. I am regrouping them into a nested range and addressing it as `x.low` and `x.high`. This is a rename of storage only, so the strict `<` and `>` resets and the equal-ends rule stay exactly as they are.

Every reader of the old fields has to move with it. That includes the `EndOutlines` definition and its initial values, which must still start so the first facet sets both ends. `empty_grid`, and anything else that reads the outline, probably needs a look too. A test should pin the current behavior. A new extreme must clear that end's edges and walls, while a tie must not clear them. A flat part must count its dropped walls once.